When a read outlasts the server answer limit, the client library reports it as a lost connection. The till then silently sends the same read again on a new connection, so a long report runs twice on the server and fails only after twice the limit. Any sequence it moves is advanced twice. The box also shows the driver's own words. Wanted: such a statement is never sent again and the action fails after one limit. The rest of the action fails at once, the box says plainly that the server did not answer in time, and the next action connects afresh.

Today a read that fails on a lost connection is run once more on a new connection, but only when no transaction or table lock was open on it. The answer limit, SessionLimits::answerSeconds, ends in the same lost-connection error as a dead server, so a slow read is resent. I want the keeper to tell the two apart by the time the statement waited. If it failed at or near the limit, with a slack for the gap between the library's clock and ours, and the error is a lost connection or the handle is closed, I treat it as cut. Such a statement is never resent, read or write. SQLite is left out because it has no server to wait for.

When a statement is cut, the connection is marked lost and timed out. It is closed unless a transaction is open on it or a reopening is under way; with a transaction open, the transaction's owner closes it. It is then held for the rest of the action, just as after a connection attempt that waited out its limit. A second query lets the message code choose "did not answer in time". The mark clears once the connection is taken in again or answers. A test should run a sequence-advancing sleep longer than a one-second limit. It should check that the sequence moved once, that exactly one box appears with that wording, and that a later statement on the closed handle fails without another box.